Reading a damaged library file cell by cell can cost far more than the file is worth. When a table leaf's pointer array is broken, the reader walks the page's content area, and every spot that merely looks like a cell may decode a large record or follow a long overflow chain, over and over for the same chain. A page of garbage should not stall the salvage. Reading a leaf should cost on the order of its page, even for hostile input. The salvage also needs to know which pages belong to overflow chains and whether the file was cut short, and tests need a way to measure the work done.

Today `leaf()` uses a page's pointer array when it is whole and in order. Otherwise it scans the cell content area, and every candidate cell goes through `readCell` and then `decodeRecord`. The only bound on a false record is `kMaxColumns`, SQLite's own 2000. The header check also lets a header pass when it runs past the bytes available, so nothing is checked there. For a cell whose payload spills, the overflow chain is followed every time that cell, or any other false cell pointing at the same first page, is tried. On a page full of noise, the cost therefore grows with the number of candidate offsets times the chain length, not with the size of the page.

I want each kind of waste capped separately. Chains get cached per first page in `m_chainLength` and `m_chainLast`, and `chainLength` returns -1 when a chain leaves the file, hits a page cut short or loops back on itself. Any cell whose copied payload made no record is remembered in `m_chainTried`, so the copy is not made again for another cell of the page. The header parse stops rejecting too late: a header beyond the available bytes is false, each serial type must fit what is left of the body, and the column ceiling becomes the caller's widest table through `setColumnLimit`. A small `Scan` struct carries the bytes spent on false records across one leaf scan, against a budget of `kWastedPages` pages. Splitting `decodeRecord` into header types plus `decodeValues` lets the cheap header check run before any value is decoded. The other option is to drop the content-area scan when the pointers are bad, but that loses exactly the rows the scan exists to recover.

The state lives in mutable members because `leaf()` is const. The same lookup gives `m_overflow`, the pages a real record continues on, which the salvage can use to avoid mistaking those pages for leaves. `whole()` reports whether the file holds every page its header counts. When two cells share a rowid, the one whose pointer stands in rowid order wins, so a stale copy does not displace the live row.

The caller probably needs to set the column limit from its tables, and it still needs a look to see where `isOverflow` and `whole()` feed into the walk. `m_work` counts the bytes of cells and records looked at, each time they are looked at. Tests should build a leaf stuffed with fake cells pointing at one long chain and assert that `work()` stays within a small multiple of the page size. They should also check that a genuine row is still recovered and that the in-order duplicate is the one returned.